FrameCodec's gather calls only answer true or false for each byte fed in. A caller cannot tell "keep reading" apart from "a frame just closed, but it was broken or carried another sequence number". Callers need that distinction, for example to notice a stale or corrupted answer and react to it. An ETX that is really a stuffed data byte after a DLE must not count as the end of a frame.

Right now Gather and GatherAny call Store, and Store reports whether the byte was an ETX. On an ETX they try DecodeAny over the whole buffer. Gather also checks the sequence against `expected`. Every failure gives false, so "no ETX yet" and "ETX but undecodable or the wrong sequence" look the same. The two functions are also near copies. I'll have both return a small Gathered type that holds NeedMore, Invalid or Complete. It keeps explicit operator bool, true only for Complete, so `if (codec.Gather(...))` and the existing EXPECT_FALSE/TRUE tests still compile. The shared tail goes into a private Finish that takes std::optional<uint8_t> expected, with nullopt standing for "any".

Finish first checks whether the byte before the ETX is a DLE. If so, the ETX is stuffed data and the result is NeedMore, not Invalid. Gathering does not reset on Invalid, because a later ETX may still complete the frame. Callers that branch on the bool are probably unaffected, but any that want the new distinction need a look. A table test should feed streams byte by byte and pin down the following. Every byte before the last gives NeedMore. The last byte gives Complete for a good frame, NeedMore for a truncated frame, for noise with no STX and for a DLE-escaped ETX, and Invalid for a too-short frame, a bad check byte or another sequence number.